The ImagePush test AKilledPushResumesWithWhatIsMissing is flaky. After ruvictl is killed mid-push, the test sometimes sees fewer than three finished parts, because the store may not have recorded the last part yet. The test should reliably check the resumed push.

Right now the test kills ruvictl with SIGKILL from a store hook, calls store.onStored({}), and checks that p_1.json exists. It then takes store.puts().size() as a baseline, reads partsDone("p_1", bigDigest) once, and asserts at least three parts. The store records a part just after the hook that killed ruvictl, so that write can land after the read and the assertion. It can also land after the baseline is taken, which skews the later count of puts made by the resumed push.

I'll re-read partsDone in a loop, with a short sleep between reads, until it reaches three entries or a five-second deadline passes. Then the existing ASSERT_GE still fails clearly if it never gets there. Taking the puts baseline only after the loop keeps the late put from the killed run out of the resumed run's count. This needs <chrono> and <thread>. A fixed sleep would be slower and still racy, so I prefer the bounded poll.